The hostile-input tests for boundary tiles cover damaged sections and malformed geo-indexes, but nothing checks a tile file that is cut short. Opening and using a truncated tile at any length should fail cleanly with a kvist::exception, not crash or read past the data.

The HostileBoundaryTile suite already builds a known-good container with GoodTile() and feeds corrupted variants to OpenAndUse, expecting kvist::exception. Damaged sections are covered, and so are geo-index variants. A file that simply stops early is not covered. Truncation is the most common real-world corruption, from partial downloads or interrupted writes, and it hits every header and offset check at once. It deserves its own test.

I'll build the whole tile once and then take prefixes from size 0 up to, but not including, the full length. Each prefix must throw. Testing every byte offset would be slow for little gain. I'll step by 61 instead, a stride that is probably unlikely to line up with section boundaries, so the prefixes cut at varied points inside headers and payloads. Size 0, the empty file, is included. The size goes into the failure message so a bad offset is easy to reproduce. The iterator arithmetic uses an explicit cast to ptrdiff_t. If any prefix doesn't throw, the reader itself probably needs bounds checks, and those should be looked at.